The receiver tests measure process CPU time in two separate ways. The gpsd test has its own getrusage-based helper, and the serial-port unplug test does clock_gettime arithmetic inline. Both do the same job: show that a reader sleeps rather than spins during an outage. Each test should instead use one shared measure of processor time, so the two checks agree and stay simple to read.

The gpsd receiver test defines its own ProcessCpuSeconds. It calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. The no-spinning check for the pty unplug test does something different. It reads CLOCK_PROCESS_CPUTIME_ID twice and does the timespec subtraction by hand. These are two measures of the same thing at different resolutions, written in two places. getrusage reports in microseconds and may be coarser. The clock_gettime process clock gives nanoseconds. The thresholds are 0.25 s over 1.5 s and 0.1 s over 0.3 s, so a coarse clock could blur the tighter one. I want one inline helper in the shared receiver-test header, next to FixRecorder and PortTable, built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It goes in the test namespace, and both tests call test::ProcessCpuSeconds().

In this file I drop the local helper and the sys/resource.h include, and call the shared one. Before removing the include I still need to check that nothing else in the file uses getrusage. The shared header has to include time.h. The thresholds and sleep durations stay exactly as they are, so the tests still pin down the same thing: while the source is gone, the process burns only a small fraction of the wall time. The unplug test also moves onto the ReceiverOnPty fixture, and the port-table name test becomes table-driven while I'm tidying.